Each event block is written to the output piece by piece. Its flag and blank go out first, then each record gets its own reservation and commit in the output buffer, with a write-failure check after each one. The end markers and the zero padding follow as two more writes. That is a lot of bookkeeping per record on the conversion's hottest path.

I want each block written in one piece, to make conversion faster. The file contents must stay byte for byte the same. That includes a block cut short by a bad record. A failed write must also be reported at the same point as today.

Today `write_event_block` starts each block with a `write_binary` of the flag and the blank head. It then builds each record with `reserve_output(length)` and `commit_output`, and checks `m_out->write_failed()` after every commit. At the end it writes the end markers and up to `BLOCK_SIZE` bytes from a static `ZEROS` table with two more `write_binary` calls, then checks for failure again. So a full block costs one reservation and one commit per record, plus three separate writes and a failure test per record. The records are already built in place in the output buffer. What is costly is everything around them.

I plan to reserve the whole `BLOCK_SIZE` once at the top and build the block there. That means the flag and zeroed blank, the records at `block + used`, the two end markers, and a `memset` of the tail. Then I commit once. This needs `BLOCK_SIZE <= Cfile::OUTPUT_ROOM`, which I pin with a `static_assert` next to the existing one. The reserved memory is not known to be zero, so I clear the head's blank and the padding explicitly instead of relying on the buffer. I prefer this to keeping per-record commits with fewer failure checks, because the point is one reservation and one commit per block.

A record can also stop the block part way. On `READ_FAILED` or `ERROR` the file must still hold the flag, the blank and the finished records, as it does now. So a small `stop` lambda commits up to `block + used`, optionally says the step, and returns the status. Every exit goes through it. On a normal close I set `used` to `BLOCK_SIZE` before calling it, so the whole block is committed.

The subtle part is write failure. I rely on the output being written only inside a reservation, not in `commit_output`, so I should confirm that in `Cfile`. If that holds, `write_failed()` cannot change between my reservation and my commit. I can read it once, right after reserving.

Timing must match today's. Now the first record is read, counted in `line_counter` and `records`, and only then does its commit reveal the failure. So I test the saved flag after `++records` and before building the record, and report `write_event_block_binary` with `ERROR`. A block that closes without any record still has to report the failure. For that case I check the flag again before the final commit.

A test should pin down several things. A block holding a bad record must contain exactly the flag, the blank and the records before it. A normal block must be byte-identical to the old output, with end markers and zero padding. A write failure must be reported once, as `write_event_block_binary`, with the line counter advanced by the one record read. `READ_FAILED` must still return silently and keep the finished records.